On a two-core machine the analysis gets only one label network, so the labels of a batch's four files are read one after another. Near the end of each batch one core reads labels while the other sits idle. Where memory allows, two cores should get two networks.

`AnalysisSizes::forMachine` sets `networks` to the smaller of `usableCores / 2` and `budgetMB / 2 / networkMB`, clamped to 1..4. `usableCores` is clamped to at least 2, so a machine with 2 or 3 cores gets one network even when the memory budget has room for more. With one network the label pass is serial. The test case for 2 cores and 4096 MB pins exactly that: one network with two engines.

I want to raise the core-based term to at least 2, using `std::max(2, usableCores / 2)`, and keep it inside the `min` with the memory term. I prefer this to raising the clamp's lower bound to 2, because that would override the memory limit. Keeping the lower bound at 1 still lets a short budget drop to one network. I expect that explains the 1-core, 2048 MB case still getting one network, since that machine counts as two usable cores, so it is worth checking. Engines are computed from the budget left after the networks, so an extra network could cut engines. The test should pin that 2 cores and 4096 MB now give two networks with two engines and four threads. The header comment describing the network range also needs updating.